The sweep tool counts any page whose bytes change after an unedited OK as a fault. Some dialog pages legitimately offer a change as soon as they are first shown, for example proposing a title for an untitled page. Writing that proposal on OK is intended behaviour. It should be reported as a note, not flagged as a fault, so the sweep stops raising false alarms.

Right now, sweepPage compares the saved page against the original bytes. Any difference gets reported as "OK without change rewrote the page" (or "(then cancelled) changed") and increments faults. The simulated user's first pass walks every row and selects each tab in turn. At that moment a page that is already modified has not had any user input, so it must be proposing something itself. I'll record that on the user object as a flag, but only for the row that will be OKed (r == row). A page on another row that modifies itself doesn't matter, because only the OKed row is written. I also check that GetPage(i) is non-null before calling isModified, since a page may not exist yet.

In sweepPage, a difference counts as a proposal only when the dialog was accepted and the flag is set. That case gets a note on stderr, suppressed under quiet, and does not increment faults. A cancelled dialog that still changed the page remains a fault, as does any difference when nothing was proposed. The alternative is to exempt specific page types, such as the ruby or title page, by name. That is more brittle than watching the modified state at first showing. A test should cover three cases: an untitled page OKed without edits produces a note and no fault; the same page cancelled still produces a fault; and a page with no proposal that changes on OK still produces a fault.